Decoding deflate-encoded responses is fragile. Servers send deflate either with its zlib wrapper or as bare deflate. The decoder only copes with the bare form when the first bytes arrive together in one read, so a body that arrives in small pieces can fail with an inflate error. An empty body declared as deflate or gzip is reported as "the stream ends before its end", although an empty body is just an empty document. Both should decode correctly however the bytes are split across reads. A body cut short should still fail.

Today the constructor starts zlib for any non-identity coding, and deflate is assumed to be zlib-wrapped. Feed runs inflate and, on a Z_DATA_ERROR, restarts in raw mode and replays the current chunk. It does this only for Deflate, only when rawTried is false, and only when sawInput is false. sawInput becomes true as soon as any input is consumed or any output produced. The trouble is that zlib reads the two-byte header incrementally. If the first read holds a single byte, inflate consumes it, consumed is nonzero and sawInput flips. When the second byte shows the data is not wrapped, the fallback is already closed. Even if it were open, the consumed byte is gone from the caller's buffer and could not be replayed. So the current design cannot recover once the header straddles a read.

I don't want to patch the sawInput bookkeeping, because any version of replay needs the bytes zlib has already swallowed. It is simpler to decide up front. A zlib header is recognizable from its first two bytes: the low nibble of the first is Z_DEFLATED, and the two together, read as a big-endian number, are a multiple of 31. So for Deflate I stop initializing in the constructor, and only Gzip still calls Init there. Feed collects bytes into a small head string until it has two, then calls Init with raw set when the check fails. It inflates the saved head and then the rest of the chunk. Init marks the decision made, which also covers Gzip from the start. The inflate loop moves into a private Inflate method so both calls share it. The declaration goes into the header file. The retry branch, rawTried and sawInput all go away. A raw stream whose first two bytes happen to pass the check would be misread, but that is unlikely and the test is the standard one.

While in the loop, I'm changing the Z_BUF_ERROR handling. Today it breaks only when avail_in is zero. If inflate reports no possible progress with input still pending and room in the output, the inner do-while keeps going while avail_in is above zero and makes no progress. Z_BUF_ERROR means nothing more can happen with what is in, so I break on it unconditionally. The existing check after the inner loop, which looks at consumed being zero while the stream has not ended, then handles the stall.

For empty bodies, I track whether any byte at all was fed. Finish then complains about an unfinished stream only when something was fed and the stream did not end. This applies to Gzip as well as Deflate. A body of exactly one byte is still fed but undecided, never ended, so Finish still fails, as it should. Zero-length Feed calls leave fed untouched and, while undecided, just return true. The identity path returns before any of this, as before.

Edge cases I want to keep in mind: the head is moved out before inflating it, and decided is already true by then, so the leftover string is never consulted again. If Init fails, Fail records the reason and Feed returns false. The Inflate call on the head can also fail or be refused by the sink, and I return false there without touching the rest.

Tests should pin down several cases. Deflate wrapped and deflate raw should each decode when fed one byte at a time and also in one piece. Empty Deflate and empty Gzip bodies should finish cleanly. A one-byte Deflate body should fail at Finish. A truncated stream after real data should still fail. A trailing byte after the end of the stream should be checked too, since the ended handling in Inflate is unchanged.